Loading a skin is slow because every picture is decoded in full the moment a control loads it, on the thread that is setting the window up. The cache can already decode ahead, but each such request gets its own thread. I want loading to learn only a picture's size straight away, with decoding done in the background on a single worker, in the order pictures are asked for. A control should wait only when it first needs the pixels. Shared pictures, rewritten files and files that are not images must behave as they do now.

Right now `CSkinImage::load` calls `SkinImageCache::image`, which goes through `entry()`. On a miss, that reads the file and decodes it before it returns. Layout only needs `m_size`, but every load of a picture not already kept pays for a full decode. `preload` hands `decodeFile` to `std::async` with `std::launch::async`, so every preloaded file starts a thread of its own and nothing bounds how many run. The `pending()` map of `std::future<Decoded>` is also left out of the post routine that clears the entries, so those futures live on into static destruction.

I'll give the cache one `QThreadPool` with a maximum of one thread, parented to `QCoreApplication::instance()` and held through a `QPointer`. The pool then goes away with the application object and waits for any decode under way, and a later call after that can make a new one. One worker keeps decodes in request order and doesn't compete with the window being built. A pool task has no future of its own, so I'll pair it with a `std::promise<QImage>` kept in a `shared_ptr` that the task lambda captures. Clearing `pending()` at shutdown then can't leave the task with a dangling promise. The map stores a `shared_future` next to the hash of the bytes that were handed over.

The file's bytes are now read on the calling thread, before any work goes to the worker. Skin files are small, and reading them first gives me the content hash up front. `startDecoding` can then skip a picture whose entry already holds a non-null image with the same hash, or one that is already pending with that hash. A rewrite gets a fresh decode even when its time stamp hasn't moved. `entry()` takes its contents from the pending record instead of the old `Decoded`. I'll wrap the `QBuffer` and `QImageReader` in a small struct so the buffer outlives the reader. That struct serves both `decode` and a header-only `size()`, and it keeps the suffix-first format choice and `setAutoTransform(false)`.

The new `size()` returns the kept image's size when the contents still match. Otherwise it asks the reader for the header size. If that size is empty it returns empty and starts nothing, so a missing file or non-image costs no decode. If not, it starts decoding and returns the size. A header can promise a size and the pixels still fail to decode. For that case `CSkinImage::image()` has to clear `m_size` when the cached image comes back null, which makes `m_size` mutable. `averageColour` then has to return 0 for a null image, not sum over nothing.

`CSkinImage::load` switches to `size()` and leaves `m_image` empty until `image()` is first called. Anything that assumed load had already filled the pixels needs a look. The tests that count `keptPictures()` are one example, since an entry now appears only when the pixels are first asked for. The sharing test must call `image()` on both controls before it counts.

Tests should check these things. `size()` gives the right dimensions and `image()` then returns matching pixels. Two controls on one file share a single entry. A file rewritten with new contents gets decoded again, while asking twice for unchanged contents doesn't start a second decode. A missing file gives an empty size and a null image. A file whose header reads but whose body doesn't ends with an empty size and an average colour of 0.